Several GUI test suites that drive the real main window each build the same scaffolding by hand. Each one makes a temporary data folder, starts a fake site and makes it the program's site, installs captured dialogs, creates the main window and waits for the shared queries. Each tears all of this down in its own order and keeps its own copy of a helper that reads the message log. The feedback test is one of them. This duplication lets the suites drift apart, and adding a new window-level test means copying it again. I want one shared way to stand the program up and take it down, with identical behaviour in every suite.

Today the feedback test's init creates a TestDataFolder, starts a FakeSite and calls useAsSite on it, serves the seller's account, and creates TestDialogs. It then constructs TFormMain, calls FormCreate, takes formNavi, and waits on sharedQueriesReady. Cleanup mirrors this by hand. It closes navi if set, resets formMain, nulls navi, then resets dialogs, the site and the folder, with the feedback and other-host sites released in between. It also keeps a private log() that walks ListBoxMessage. The browser and mail tests carry nearly the same block, and the reply-send test builds a bare TFormNavi with its own variant.

The need is that these pieces belong together and always run in the same order. The folder must exist before the window reads settings. The site must be started and registered before login. Dialogs must be captured before anything can pop one. Teardown is roughly the reverse. I'm folding all of this into one fixture object, MainWindowFixture, that owns the folder, the site, the dialogs and the main window. It exposes site() and dialogs() by reference and startProgram() to create the main window and return the navi once it is ready. It also provides closeWindow() and a shared log(). The reply-send test gets a start() variant for its navi-only window. I'm choosing one owning object over a set of free helper functions because ownership and destruction order are exactly what each test now gets slightly different. With a single unique_ptr, one reset() takes it all down.

The ordering in init still matters. serveAccount has to run against app->site() before startProgram(), because the program logs in as it comes up. The QTRY_COMPARE on loginId stays in the test after startProgram returns. FeedbackSite is built on top of app->site(), so the feedback object must be released before app. Cleanup therefore deletes any open evaluation form first, then calls app->closeWindow(), resets feedback and other, and resets app last. The other-host FakeSite stays owned by the test, because it is specific to this suite.

Mechanically, every use of dialogs-> becomes app->dialogs(). That covers requests, texts, clear, queue and whileAsking. A whileAsking lambda also captures and reads app->dialogs() inside itself, which is fine because the fixture outlives the trigger call. site-> becomes app->site(), including the expected host built from its port and the setRoute for the mystatus page. log() becomes app->log(). The includes for TestDataFolder, TestDialogs and UnitMain go away in favour of the fixture header.

The same rewrite goes into the browser, mail and reply-send tests. The browser test still shuts down NetworkThread between closing the window and dropping the fixture, so it gets a fresh cookie store. The mail test keeps its start/stop split around startProgram and closeWindow. Its setup no longer names FakeSite directly, so that include goes too. In the reply-send test, GateThread's parent changes from navi.get() to the raw navi pointer.

No behaviour under test should change, so the existing assertions are the check. That means the dialog counts, captions and texts, the feedback-host hits and their host header, the evaluation flags, and the last log line all pass unchanged in every affected suite. I also want to confirm that a test failing inside init, after the fixture exists but before navi is set, still cleans up. That means closeWindow has to tolerate a window that never finished starting, which I need to make sure the fixture handles.